Producing a summary report for a large store is slow, and the Leq and event listings are slower than they should be. Reports should run noticeably faster on big files while giving exactly the same figures and the same date filtering as today.

The summary repeats work in two places. `levelStats` calls `std::pow` once for every level. Inside `summarise`, the per-minute loop calls `range.contains(dateOf(m))`, which builds a `QDate` for each minute only to compare it. Levels are whole dB, so I can fill a static table of 256 energies, computed once with the same `pow(10, l/10)`. Values inside the table's range are then bit-identical to today's. Negative levels, or levels of 256 and above, still fall back to `pow`.

For the range check, I give `DateRange` a minute-based test built from `toJulianDay() * MinutesPerDay`. A null `from` or `to` still means unbounded, and `to` stays inclusive by comparing against the start of the following day. This probably relies on minutes counting from the same Julian origin that `dateOf` uses, so I still need to confirm that. The filters in `storeIntervals` and `storeEvents` switch to it as well. I also make `fill` build only the requested output, CSV or JSON, not both.

Tests should check that `laeq` is unchanged for levels inside and outside the table. They should also check the boundaries: the first minute of `from`, the last minute of `to`, the minute after `to`, and ranges with null ends.